The applet's "more" settings page has no way to ask for the published page to also load tlwbtn.js, the script that plays the buttons in browsers without Java. The applet parameters already carry a player switch, but nothing in this dialog shows it or lets the user change it. Users should see a checkbox on that page that reflects the stored setting and updates it right away when clicked, with a tooltip saying what it does. The reason is that most current browsers no longer run Java applets, so without the script the buttons do nothing for most visitors.

CDlgAppletMore holds the background image, the sound, the web path, the image placement (Specify or Tile, with X and Y), the loading message and the "With progress bar" checkbox. LoadFrom copies CAppletParameters into these widgets, and StoreInto copies them back. The progress bar box is the closest model: it is built in the initializer list, LoadFrom sets it from m_bProgressBar != 0, StoreInto writes 1 or 0, and a clicked handler calls StoreFrom on it, so the parameters change at once without waiting for OK. CAppletParameters probably already has an m_bPlayer member, since the test uses it. I still need to check that it exists and that the publishing code reads it. The only gap is that no control in this dialog exposes it.

I'll add a QCheckBox m_pPlayer labelled "Play in current &browsers" and wire it exactly like m_pProgressBar: declare it in the header, build it in the initializer list after m_pProgressBar, read it in LoadFrom, write it in StoreInto, and connect clicked to StoreFrom. I considered placing it in one of the groups in pGroups, but it is not about placement or loading, so I'll put it on its own in the page layout after pGroups and before the stretch. Its tooltip should say that the published page also loads tlwbtn.js, since that file name is what the user will see on their server.

One detail matters for the mnemonic: &b must not clash with other accelerators on the page. The labels I can see use &Image-style, &Specify, &Tile and &progress, and the "Background &Image:" field label. I should still check the labels of the fields I can't read in full, such as the audio and web path fields and the group titles, to make sure none of them already uses B.

I'll use clicked and not toggled for the same reason the progress bar does: setChecked inside LoadFrom must not trigger a store while the dialog is loading. The stored value stays 0 or 1, and LoadFrom treats any nonzero value as checked. The ordering of the initializer list should follow the order of the members in the header, since the members are initialized in that order whatever the list says. Declaring m_pPlayer right after m_pProgressBar, in both places, keeps the two in line. A PlayerBox() accessor, built like ProgressBarBox(), gives the tests access to the box.

The test should start with m_bPlayer at 0 and check that the box is unchecked when the page opens. It should then click the box and expect m_bPlayer to be 1, then click again and expect 0. This proves that the click stores the value right away. It should also switch to another page, set m_bPlayer to 1, show the page again and expect the box to be checked, so that LoadFrom is covered on a page that is shown again. The click should land near the left edge of the box, on the indicator, so that it works whatever the width of the label.